The helpers that write numbers and attributes into SVG text live privately in the sector map SVG writer. Other drawings that are written as SVG need the same formatting: at most three decimals, no trailing zeros, and "." as the separator whatever the locale. The helpers should be shared so every SVG writer formats the same way and nothing is copied.

In SectorMapSvg.cpp, AppendNumber and the two AppendAttribute overloads sit in an anonymous namespace. AppendNumber replaces a non-finite value with 0. It formats with std::to_chars in fixed notation with three decimals, which does not depend on the locale. It then strips trailing zeros and a dangling ".", and turns "-0" into "0". If to_chars fails it falls back to "0". Because all of this is private, any other SVG writer would have to copy it or format numbers some other way. Another way risks locale-dependent separators or output that does not match.

I am declaring AppendSvgNumber and the two AppendSvgAttribute overloads (double and string_view) next to SurfaceSvg and SvgColour. They go in that header because it already holds the shared SVG pieces, and it needs <string_view>. The bodies move over unchanged, and SectorMapSvg calls them by their new names. SurfaceSvg's own number output probably needs a look to see whether it should use these too. Tests should pin down trailing-zero stripping, "-0" becoming "0", NaN and infinity giving "0", rounding to three places, and the exact ` name="value"` form with the string value written as it is.